The test for the frame-rate choice only checks the stored numbers at some positions of the table: it skips the 24 fps entry and never checks that the texts come in the expected order or that a rate actually drives timing conversion. A wrong or reordered entry could pass unnoticed. The test should cover every rate of the choice, in its order, with its listed text, and show what each rate does: an hour of MPL2 timing converted to the matching number of MicroDVD frames.

Today the test checks that DomyslneFps has 7 entries and compares the value at indices 0, 1, 2, 4, 5 and 6 with literals. Index 3 (24) is never checked, and listText is only checked by parsing it back to the value, so the order of the texts is not pinned. Nothing ties a rate to what the converter does with it. The later loop over shortText formatting and the check that kInitialFps equals DomyslneFps[2] are useful and I keep them.

I will replace the separate value checks with one table of pairs: the three-decimal text the window lists and the MicroDVD result of converting "[36000][0]" from mpl2 to mDvd at that rate. Since MPL2 counts in tenths of a second, 36000 is an hour, so each result is rate times 3600 frames: 43200, 53993, 86314, 86400, 90000, 107892, 108000. Two of them, 14.998 and 23.976, do not come out whole (53992.8 and 86313.6), so they also fix that the converter rounds to the nearest frame and does not truncate. The failure message for each conversion names the rate's listText.

The size check becomes ASSERT_EQ against the table's length, so a short table stops the test before the loop indexes past its end. I also add a comment that the rate before the user picks one is 23.976, the third entry. This file needs no other changes, and a test failure would point to a specific rate instead of just an index.